In the hot-flat edit style, a pressed button inside a transparent editor button is painted with the editor's background colour. Its content is drawn in the window colour while pressed, so it disappears. A pressed button should stay visibly dark even when the button is transparent.

HotFlatBrushColor checks AButton.Transparent first and returns BackgroundColor right away. Only after that does it switch on State, where ebsPressed gives clBtnText, ebsSelected gives clBtnShadow, and anything else gives clBtnFace. So a transparent button never gets the dark pressed brush. The comment I'm adding says a pressed button's content is drawn in the window colour, so on a transparent pressed button that content sits on the editor background and can't be seen.

I could special-case the content colour instead. The simpler fix is to put the pressed check ahead of the transparency check, so ebsPressed always returns clBtnText. Transparent buttons that are selected or in the normal state still return BackgroundColor. Non-transparent buttons keep their current mapping, and I reduce the old switch to a ternary. A test should check that a pressed transparent button gets clBtnText and that a selected transparent button still gets BackgroundColor. UltraFlatBrushColor probably deserves a look for the same ordering issue.